When the program report cannot be written, because the controller definition was not read or the NC program cannot be opened and checked, the user gets a plain text notice. Other notices look the same. These failures should appear as errors, so they stand out and the user knows the report was not produced.

In WriteProgramReport, two early exits return 2: one when app.controller.readStatus is not 1, and one when the NC program is empty or CheckProgram fails. Both pass their message to ShowText, the same call used for neutral notices. The host therefore cannot tell a hard failure from an informational line. Elsewhere the same messages (CtlNotFound, NcProgramNotOpened) are moving to ShowError, and the "please load a work" hint becomes a warning. This report path should match, so a given message carries the same severity wherever it appears.

I'm only changing which call is made. The message text, the controllerTable path after the space, the program name, and the return codes all stay as they are. I considered giving every message a severity centrally, but the caller is the one that knows whether a situation is a failure, so choosing severity at each call site fits better. A test should feed a host stub an unread controller and a missing program, then check that each reports at error level with the same text and still returns 2.